The HTTP server behind a Reticulum link treats a request as ready as soon as its request line arrives. The request's URL can still change after that, when the Host header comes in, so routing and the access log can work from an incomplete URL. Getting the URL through the request object may also wait on the body, which never arrives until a handler reads it. The server should wait for the complete request head, bounded by the request timeout, and route on the final URL without hanging.

At present `handle_request` calls `wait_url(_request_timeout)` on the request callbacks and answers 408 through `_refuse` if the URL is late. It then takes the path from `request_io.url()`, and `get_handler` does the same. The URL is only final once the Host header has been seen, and that header lives in the head, not the request line. So the wait stops too early. Reading `request_io.url()` probably waits for more than the head, which could stall a request whose body nobody has read yet.

The fix is to make the timed wait in `handle_request` use `wait_headers(_request_timeout)`. The path should then come from a small local helper that calls `wait_headers()` and reads `callbacks().url()` directly. That skips whatever `request_io.url()` waits on. The head is the last point where the URL can change, so waiting for it is both enough and sufficient. If the head is complete but no URL was parsed, the helper throws `InvalidStateError` instead of returning something empty. I put the helper in the source file's anonymous namespace rather than changing `RequestIO`, because the issue is which wait this server needs, not what `url()` means elsewhere.

In the helper, `wait_headers()` has no timeout. In `handle_request` the timed wait has already succeeded by the time `get_handler` runs, so it should return at once. Other callers of `get_handler` would need a look. The comments on `_refuse` and `_request_timeout` in the class declaration must now say "request head" instead of "request line". Tests should check three things. A request whose Host header changes the URL must route and log using the final path. A head that doesn't finish within the timeout must get 408. A request with a body that no handler reads must still be dispatched without hanging.